Several tests check the same behaviour twice. The image-loader test builds a whole main window just to check that a Latin-1 theme name shows in the menu. The key-map table repeats keys that another test already types into a real window. The view-settings test handles the out-of-range scale apart from the in-range ones. This duplication makes the tests longer, slower to read, and noisier when one fault trips several checks. I want each behaviour pinned in one place. Every case that is still checked should keep a failure message that names which case broke.

The image-loader test copies Fruit.Thm to a file named with a Latin-1 byte and checks that it loads. It then goes further. It builds a MainWindow, calls SetThemeItem with "&\xC4pple", and digs through menuBar() actions to compare the first entry's text with "&\u00C4pple". That last part is a menu test inside a loader test, and it is the only reason the file includes QMenu and QMenuBar. The Look test whose name begins TheThemesAreAChoiceOfOne probably already checks how a theme's name appears in the menu. I still need to confirm that it covers a Latin-1 name before dropping the check here. If it does, I keep the load check, remove the window and both includes, and point to that test in the comment so a reader knows where the menu half lives.

The KeyMap table holds C, H, S and Backspace alongside Shift+C, Space, Return, keypad Enter, Escape, Q and the keypad digits. The MenuKeys test types C, H, S and Backspace into the real window, which exercises MachineKey end to end. Listing those four again here only gives one broken mapping two failures. I drop them and leave a comment naming where they are covered. The remaining rows still cover both Go keys and the keypad Enter with its keypad modifier. They also keep Shift+C as Stack, Escape as Back, and keypad 3 and keypad 0 mapping to 3 and 10. The loop over plain digits, with 0 mapping to 10, stays as it is.

For each row the test currently asserts has_value and then compares command and number separately. The ASSERT stops the whole test, not just that row, so the three lines together report at most two failures for one bad key. I fold them into a single EXPECT_TRUE that the key exists and that its command and number match. The SCOPED_TRACE with the row name and number already says which row failed, so one boolean loses nothing useful. Using EXPECT also lets every row report in one run. The check that Ctrl, Alt, Meta or Shift with Key_1 gives no machine key stays.

In the scale tests, the geometry loop also compares WindowSize with QSize(320, 256) times the scale. I think that is pinned elsewhere, but it needs a look before I drop it. Otherwise the loop keeps only the WindowGeometry pixel check for ratios 1 and 2 and scales 1 and 3. The view-settings test saves and reloads scales 1, 2 and kMaxScale in and out of full screen. It then separately saves kMaxScale + 1 and expects scale 0 back. I turn this into one table of saved-scale and kept-scale pairs, with kMaxScale + 1 expecting 0. The out-of-range case then also runs with full screen on, which it did not before.

There are edge cases to keep. With kMaxScale + 1 the saved fullScreen flag should still come back as saved, and the combined check now states that. The failure message must carry both scale and fullScreen, because the single boolean hides which field differed.

What has to hold afterwards is that the Latin-1 file still loads and every key remaining in the table maps exactly. Shifted and modified digits must still give nothing. The scale ends 1 and kMaxScale must be kept, and one beyond must read back as 0 in both window modes.